Several of `tarvex-host`'s error messages are unhelpful. When `init --fixture` cannot read the file, it says only "cannot read the fixture" and gives no reason. A directory passed as the fixture is probably not reported at all. A mistyped `fault add --operation` name gets a generic hint rather than the nearest real operation names. `feature set` with a bad number blames a nonexistent `--number` option. Each of these should tell the user what actually went wrong: the system's reason for the read failure, a "did you mean" suggestion, and the real name of the bad value.

Today `RunInit` reads the fixture with a binary `std::ifstream`, pours `in.rdbuf()` into a `stringstream`, and throws `ToolError(file + ": cannot read the fixture")` when `!in`. That check only reflects the state of `in`. A missing file fails the open, so the error fires, but the reason (no such file, permission denied) is lost. A directory is worse: opening one for reading probably succeeds on Linux, and the read then fails with EISDIR. Inserting an empty streambuf marks the `stringstream` as failed rather than `in`, so `in` stays good and the command probably goes on to load an empty fixture as though that were the user's intent. Patching the stream checks would still leave no errno to report.

So I'm reading the file with POSIX calls in a small helper in this file. It calls `open` with `O_RDONLY | O_CLOEXEC` and captures `errno` at once if that fails. It then loops over `read` into a 64 KiB buffer, appending what arrives, stopping at 0, retrying on EINTR and recording any other errno. It closes the descriptor if one was opened, and throws a `ToolError` whose message is the path, "cannot read the fixture", and `std::strerror(error)`. A directory then fails at the first `read` with EISDIR instead of passing silently, and an empty regular file still reads as empty text, which `LoadFixture` judges as before. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

For `fault add`, an unknown `--operation` currently gets a fixed hint naming Mount and GetCapacity. The framework already has `SuggestedNames` and `DidYouMean` in `framework/suggest.h`, which the shell uses for mistyped options. I'll feed them the typed name and the simulator's operation names, so `HostCtl::Sim::OperationNames()` has to exist alongside `IsOperationName`; that needs a check. The prefix passed to `DidYouMean` is empty because operation names are values, not `--` options. When nothing is close, the old hint stays, so the message never loses its guidance.

`ParseCount` builds its error as "for --" plus the option, which is fine for `--nth` and `--times` but prints "--number" for the positional feature number in `feature set`. Rather than a separate parser for operands, I'm changing the parameter to a free description `what`, used verbatim, and updating the header comment to match. The callers here pass "--nth", "--times" and "the feature number". Any other caller of `ParseCount` probably still passes a bare option name and would lose its dashes, so every call site needs a look.

Tests should pin down several cases. A missing fixture path gives an error that includes the strerror text, and a directory gives the EISDIR reason instead of an initialised empty host. A near-miss operation such as "Mout" probably gets a "did you mean" naming Mount. A far-off name keeps the generic hint. A bad `--nth` value reads "for --nth", and a non-numeric feature number reads "for the feature number".